Whether a target directory treats names that differ only in letter case as one name is decided only for a few file system types: ext4 and f2fs with their fold flag, and FUSE through the mount table. Everything else is taken to keep case apart. That is wrong for network file systems, which usually serve case-folding shares, and for FUSE mounts that the mount table does not name as expected or that cannot be read. The copier then treats two names as different when they are really one file. Unknown file systems should be judged by how they actually behave.

Today `FoldsLetterCase` reads the statfs type. It returns true for the types in `kFoldingTypes` and checks the case-fold inode flag on ext4 and f2fs. For FUSE it looks up the device's major:minor in /proc/self/mountinfo and searches the part after " - " for a short list of type names such as exfat, vfat and the ntfs variants. Every other type falls through to false. So a CIFS or NFS share backed by a case-insensitive server is reported as keeping case. So is a FUSE driver whose type string is not on the list. The same happens when mountinfo cannot be opened, or when the line for the device does not fit the 4096-byte buffer. Guessing from names breaks in all these cases, and the list will never be complete.

Asking the file system itself gives a more reliable answer. I will keep the fast paths: the known folding types, and the ext4/f2fs flag. I will add a short list of types known to keep case apart (XFS, Btrfs, tmpfs, ramfs, overlay), so the common local cases never touch the disk. For anything else I will create a file in dir with `O_CREAT | O_EXCL | O_NOFOLLOW` under a fresh temporary name. Then I will upper-case its ASCII letters and `fstatat` that spelling. If the lookup finds something, the file system folds case. This drops all the mountinfo parsing along with `<sys/sysmacros.h>`, `<cstdio>` and `<cstring>`.

The edge cases come down to what the temporary-name helper guarantees. The probe is only meaningful if the generated name contains at least one lower-case letter. If the name had none, the upper-cased spelling would be the same name and always be found, so I need to confirm the helper's alphabet. I also rely on it to remove the file when it goes out of scope, and I should check that it does. If the file cannot be created (read-only mount, no write permission, quota), `Make` yields an empty name and I answer false, as before. Because dir may be an `O_PATH` descriptor, I need to check that `openat` relative to it works, which it should for dirfd use. A file system that folds some names but not others would be misjudged, but that is no worse than today.

Other code must change with this. The probe creates a file, so callers should not ask per entry. The copier already caches the answer by directory identity in `FoldedKey`, which probably keeps the cost to one probe per target directory. Also, on these newly recognised file systems, inode numbers can differ depending on how a directory in the path is spelled. So keying on the directory's device and inode plus the folded leaf name is not enough. I am changing the copier to key on the folded whole target path, and to pass that path through `MayReplace`, `NameAnonymous`, `CopyRegularFile` and `CopyLink`. I also need to update the header comment to say that unknown file systems are asked by creating a temporary file.

Tests should cover the following. On tmpfs the answer is false, and no file is left in the directory. In a directory without write permission on an unknown type, the answer is false and nothing is left behind. After any probe, the directory listing is unchanged. Where a case-folding mount is available, such as a vfat image through FUSE or an ext4 directory with the fold flag, the answer is true.